The borehole window's input module keeps its own pipe size table (outer and inner diameters by size and SDR/schedule type) and a thin pipe-resistance wrapper. These are not specific to the borehole window. We want one shared source for this pipe data so the borehole window and any other design page cannot drift apart.

Today `fillPipeSizeTable` in the borehole inputs builds a [d][size][type] array. It holds four outer diameters (1.05, 1.315, 1.66, 1.9 in) and an inner-diameter grid for SDR9, SDR11, SDR17, SCH40 and SCH80. `pipeResistanceFor` does nothing but forward to the engine's `calculatePipeResistance`. Neither depends on anything borehole-specific. Keeping them here invites a second copy wherever else pipes are chosen. So I am taking both out of the borehole inputs, along with `kPipeSizeCount`, `kPipeTypeCount` and the `PipeSizeTable` alias. The header will include the common design core header instead, so borehole code probably picks up the shared pipe definitions from there. I am not keeping a forwarding wrapper, because a one-line alias adds a name without adding meaning. I still need to check every caller of `pipeResistanceFor` and the table. Each should call the engine or the shared code directly.

The `PipeSizeTable` test in this file goes, and the file's opening comment drops its mention of the pipe size table. Its checks still matter and should follow the data to wherever its tests live: every outer diameter per size, a few inner values, and the default 1 1/2 in SDR11 inner diameter of 1.55. The tower up-down tests also leave the Calculate test file, and I need to confirm that they are covered alongside the tower logic.